On PostgreSQL, a "类似" (contains) search on a column with the short-term index is often slow for common terms. Instead of returning the newest page of matches quickly, it reads every matching waybill. This hurts most on the busy sender, receiver and address columns. Searches of one or two characters, and longer ones, should both use an index the planner estimates well, so the first page comes back fast. Results must stay exactly the same as the plain LIKE on every column and for every kind of term, including accented letters in another case, and tests should confirm this.

Today `SearchCondition::build` handles any non-empty Contains term on a field flagged `shortTermIndex` the same way when the dialect offers `shortTermContains`. It emits the gram condition joined with the LIKE, and binds both the raw value and the pattern. The LIKE is there so the answer stays exact. The gram condition does the narrowing, and longer terms go through the intersection of their bigrams. The test I'm changing checks that the rows match the plain LIKE, that `karvel_grams` appears on PostgreSQL and that the plan mentions `_grams`.

The trouble is the planner. Given both conditions, it treats them as independent and multiplies their selectivities, even though they select the same rows. A frequent term then looks rare, so the planner gathers every match through the gram index and sorts, instead of walking newest-first and stopping at a page. So I want the gram condition to stand alone, but only where it is exact. I also want longer terms to go back to the LIKE, which the trigram index serves and the planner estimates sensibly.

When is the gram condition exact on its own? For one or two code points it should be, since the grams of such a term are the term itself. Letters beyond ASCII are the exception, because the server's lowering may change their length. So any code point at or above 128 whose lower or upper case differs from itself keeps the LIKE. Such a term still gets no gram condition at all, so nothing wrong can be returned. That rules out "Éa" while keeping CJK, digits, punctuation and ASCII letters. Longer terms drop the grams entirely.

Another approach would keep the intersection for three characters and more and add better statistics. The trigram index already exists for 发货方 and 收货方, though, and it is simpler to give the address columns trigram indexes too. That means a new migration step, `stepAddressTrigrams`, which builds them only when pg_trgm is installed. `check` then names them as missing from version 6 on, and the upgrade test drops and expects them. Without pg_trgm, the addresses scan as before.

In this test I add a `gramsAlone` column to each row. The existing one- and two-character rows are true, including the wildcard, backslash, quote and space cases. The three- and eight-character Chinese rows are false. A new row, "Éa", is false, and "Éa路" joins the values so the accented term actually has something to find in another case. The existing check that results match the plain LIKE, case ignored, then covers the accented case and the longer terms as well.

The test should pin down which form the SQL takes. `karvel_grams` should appear exactly when the backend is PostgreSQL and the row is gramsAlone, and `LIKE` should appear exactly otherwise. On SQLite that means LIKE for every row. On PostgreSQL the plan check should expect `_grams` for gram-served terms and `_trgm` for the rest, proving that an index really serves each search. I still need to confirm that the plan check runs against a schema where the address trigram indexes exist, so the `_trgm` expectation holds on all four columns.